The test helpers can only open a listening socket on the IPv4 loopback. That means no test can show that a fetch works against an IPv6 literal host. Tests need to be able to listen on the IPv6 loopback too. They also need to skip cleanly on machines that have no IPv6 loopback.

Today ListenOnLoopback always creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK. It reads the chosen port from sin_port. The URL splitting is about to learn to handle bracketed IPv6 hosts, so the tests need a server on ::1 to aim at. I'll add a defaulted bool ipv6 parameter instead of a second function. Existing callers then keep compiling and keep their IPv4 behaviour, and bind, listen, getsockname and the failure path stay shared. Inside, a sockaddr_storage holds either address family. The socket family comes from ss_family, size matches the variant in use, and the port comes from sin6_port or sin_port.

Some build or CI machines have IPv6 disabled. A bind failure there would turn into a test failure naming who. So I'm adding HaveIpv6Loopback. It only tries to bind an AF_INET6 socket to in6addr_loopback and closes it. IPv6 tests can call it first and skip when it returns false. A test should check that the IPv4 default still returns a usable port. It should also check that a fetch to a bracketed ::1 URL works when the loopback exists.